The shipped papers are moving to a pre-built form that already holds the shared records, so the per-paper data test no longer checks them against anything independent. It only compares the test's library with a fresh one, and both read the same shipped files. For every catalogue paper, the test should confirm that the shipped paper holds exactly what its JSON source reads as, cases included, whether the library reading it is warm or cold.

Right now `everyPaper` reads each paper through `m_library`, which has kept shared records from earlier papers. It reads it again through a fresh `PaperLibrary()` and compares the two question by question. That was a real check when both went through JSON and the shared-record lookup. Now `filePath` prefers the baked file where one exists, so the shipped papers probably load through `BakedPaper::read`, and both reads would just decode the same bytes. A paper baked wrong would pass. The source JSON under `PAPERS_SOURCE_DIR` is what the paper should be, so I'll give the test a second library, `m_sources`, rooted at that folder, and read the source first. The baked path reports only that the build could not read the paper's source, so reading the source directly surfaces its actual error.

The shipped paper has to equal the source for every question and for `cases`. The cold read should now be a fresh library on the source folder, not on the shipped files, and it should also equal the source. That keeps the warm-versus-cold check on the JSON path, where the shared-record cache lives. I am comparing against the source read instead of re-baking in the test because the point is to catch a stale or mis-built shipped file. The message for a mismatch names "as shipped" so it can be told apart from a cold-read mismatch. The existing per-question layout checks stay on `paper`. The test target needs `PAPERS_SOURCE_DIR` defined in its build setup, and that still needs a look.